The monkey test's dialog script spells out the full parameter types of every callback. This is noisy, and it breaks whenever a Dialogs callback signature changes even when the test ignores those arguments. The callbacks should be terse and keep the same behaviour.

In TestMonkey, the Dialogs::Script passed to ScopedScript holds four lambdas. The message callback ignores all three of its arguments. The file chooser uses only the kind and the filter. The end callback records the exit code and expires the deadline. The question callback uses only the answers list. The first, second and fourth callbacks still list every parameter type in full: QString references, Dialogs::Icon, Dialogs::FileKind and a QList of Dialogs::Answer. That ties the test to exact signatures it mostly doesn't care about. I'll switch those three to generic lambdas. The message callback becomes a variadic no-op. The others take auto parameters and forward only what they use to chooseFile and pick. The int-code callback stays as it is.

Generic lambdas still have to convert to whatever callable types Script stores, probably std::function. That works as long as the argument types deduce cleanly. Lvalue references bind to const arguments, and kind is taken by value. The overloads of chooseFile and pick must still resolve with deduced types. No behaviour changes, so the existing monkey run is enough to show it still compiles and behaves the same.